Old binary project files of version 2 carry more than the item tree. After the tree they hold the project's tool commands and the windows that were open: the main window's placement and each source window with its path, scroll position, caret, wrap setting and one further value. Today the reader stops at the end of the tree, so converting such a project silently loses its build commands and its window layout. Both should be carried over.

A file whose command list is damaged should still be refused. A file whose window section is cut short should open with whatever could be read, and the user should be told once that the file was damaged.

Today the binary reader takes the item tree and ignores everything after it. The existing test for an old binary project depends on that: it pads the file with 33 bytes of filler labelled as workspace bytes that are never read. Once the reader goes past the tree, that filler would be parsed as a window section and would look like damage. So the fixture has to end the way a real file does, with a zero window count. The test's other checks stay as they are.

The format I have to handle is this. A version 2 file has the command list between the header and the tree. Its count is an archive count: 16 bits, with 0xffff meaning a 32-bit value follows. Each command has six archive strings (menu text, program, arguments, folder, file pattern, line pattern) and three 32-bit flags. After the tree comes the window section, which starts with a 32-bit value. The test writes -3 there, to mark windows of version 3. Next comes the main window's placement: eleven 32-bit fields, the first being the length (44) and the rest matching WindowPlacement. Then there is a window count. Each window has a type, a path, a placement and six values. A text window (type 1) is kept, with scroll line, scroll column, line, column, line wrap and the last value, which ends up in `alt`. A window of any other type is read and then dropped.

The two sections fail differently, and that is deliberate. Without its commands a project is not really itself, so a bad command count, or a count larger than the remaining bytes allow at eighteen bytes per command, rejects the file. Like the other unreadable binaries, that happens without making a `.bak` copy. A second argument for the count check is that it stops a huge bogus count before the loop starts. The window layout is only convenience. If that section is cut short, the windows already read stay, the project still opens, and the user sees one message: "Something is wrong with the project file", the path in quotes, then "Continuing with what could be salvaged...". This needs the load options inside ReadBinary. Whether the workspace is read, and whether anything is reported, are caller decisions, and when another project is already active neither the windows nor a complaint about them should appear.

There are edge cases to pin down. First, a truncation that falls inside the second, non-text window must keep the first window and the commands exactly as a clean read gives them. Second, a 16-bit count of 0x7fff followed by only two zero bytes must fail as "commands past the end". Third, with readWorkspace off, workspaceRead stays false and views stays empty even though the file is damaged.

The happy-path test should build a version 2 file with one command, a project title holding one file, and a window section of version 3 holding one text window and one other window. It then checks the version, the command values and flags, the tree, every field of the kept view including the placement, and that the only prompt is the `.bak` note. Next it truncates the same bytes by 30 and checks that commands and views equal the clean read and that the salvage message appears. Finally it loads the damaged file with readWorkspace and report off and checks that nothing from the workspace appears.

I also want to look at the neighbouring changes to how the tree is read. The sort-on-read setting now comes from the load options, and it should reach the binary path in the same way. I also need to check that the message text and the salvage behaviour agree with how the XML path reports damage.